The kernel that mixes the voices checks, on every group of frames, whether the caller asked for a copy of the double-precision voice sums. Only tests ask for that copy. The plug-in's blocks never do, yet they still pay for a branch inside the hottest loop, once per vector step and once per scalar tail frame. That check should be settled once per piece instead, so the loop the plug-in runs has no test for the copy at all. Tests must still get the same sums, the mixed output must not change, and all four stereo and voice-count variants need this.

Today accumulateAt holds the left and right sums in registers from the first voice through to the output. It adds mix times each side into outLeft and outRight, then checks `piece.sumLeft` at run time and stores both sums if it is set. accumulateAt is inlined into the step lambda that overFrames calls for each vector group and for each scalar tail frame, so that pointer test sits inside the per-frame work. The compiler may hoist it out, but nothing guarantees that across the always_inline lambda and the lane templates. The header now says each path is compiled with and without the copy, so the plug-in's blocks never test for it. The code needs to make that true.

Stereo and FourVoices already work this way. runKernel branches on `piece.fourVoices` and on stereo once, then calls a mixPiece instantiation with compile-time flags. I will add a last template parameter, KeepSums, to accumulateAt and mixPiece, and use `if constexpr (KeepSums)` in place of the pointer test. I will not put the sumLeft check into every branch of runKernel, because that would mean eight call sites. Instead I will add a small mixPieceOf<Stereo, FourVoices> that looks at `piece.sumLeft` once and calls the true or false instantiation. runKernel's four calls then go through it.

This doubles the number of mixPiece instantiations from four to eight, which means more code but no change in behaviour. Only sumLeft is checked, as before. sumRight is assumed to be set whenever sumLeft is, which matches the old test and the paired fields of VoiceSums. The steady branch in mixPiece comes before the frame loop, and KeepSums does not touch it. It only reaches the per-frame accumulate. The header also notes that the kernel's working arrays take a share of a stack budget. Adding another template layer should not add stack, but dsp_engine_stack_test should still be rerun.

The same "settle it once" idea probably applies to the other staged paths and to the per-sample path behind renderVoicesOn. Those need a look to confirm each is instantiated both ways. The header drops chooseEnginePath and the separate renderStereoVoices and renderMonoVoices entry points, so their callers have to move to renderVoicesOn or to the per-instance path setting.

A test should render the same input with sums and without them, on every available path, and check that the outputs match bit for bit. It should also check that the collected sums, scaled by mix, reproduce the output for stereo and mono input and for two and four voices. That covers all eight instantiations.